In a sorted string list that owns its objects, replacing a line (for example by setting a value by name) should move that line to its new sorted place and keep its object. A replacement refused by the duplicates rule should leave the list unchanged.

TStrings::ReplaceLine is private and non-virtual. For a sorted list its comment says it "re-adds" the line. That probably means the line is deleted and then added again. In an owning TStringList the delete would likely free the object. If the add is then refused under dupIgnore or dupError, the old line is already gone. I make ReplaceLine a protected virtual in TStrings and override it in TStringList. An unsorted list falls back to the base version, and only the sorted case is handled here.

For a sorted list I call Find, then scan forward to get the run of lines equal to the new text. The line at Index counts as a duplicate of itself only when it sits inside that run. So replacing a line with text that compares equal is not refused. dupIgnore returns and dupError throws EStringListError, both before Changing, so a refusal changes nothing. Otherwise I move the Item out, set its text, and insert it after the equal lines, as Add does. The target drops by one when Index lies before hi. Nothing is deleted.

A test should run random adds and SetValues calls against a model under all three duplicate modes. It should check the order, the object ids, and a live-object count.